Loading a PCX file today means passing in an existing image that gets filled in place, plus an int flag and an int status code. New code wants to get the decoded image back as a value, empty when the file cannot be opened, with a plain true/false palette choice. Existing callers of LoadPcx must keep working unchanged.

Right now LoadPcx opens the file through BinaryReader::Open and returns 0 if that fails. Otherwise it reads the header straight into the caller's image and decodes pixels into image.pixels. It only resizes that buffer when its size is not kPixelBlock. If installPalette is nonzero it pushes all 256 palette entries through SetPaletteEntry, then returns 1. Because it writes into the caller's object as it goes, a caller never holds a clean, independent result.

I'll move the decoding into a function that builds a local PcxImage and returns it in a std::optional, with std::nullopt when the open fails. It takes a bool for the palette choice. Since the image is always new, the pixel buffer is always assigned as kPixelBlock zeros, not resized only when the size differs. LoadPcx stays as a thin wrapper with its old signature and its 0/1 result. It maps installPalette != 0 to the bool and moves the result into the caller's image only on success. That way the caller's image is probably left untouched whenever the read fails. I should check whether the decode loop has other early returns that need to become std::nullopt, and check that <optional> is included. Tests should pin down that a missing file returns empty and leaves the LoadPcx target unchanged. They should also check that decoded pixels and header match the old behaviour, and that the palette is installed only when asked.